Building the supply areas is one of the slower steps of making a report, and today it can only run on a whole finished report. That means it has to wait until everything else is done. We want the areas made on a thread of their own, beside the rest of the report, as soon as the house connections' rows exist. The result must be exactly the same areas as before.

Today the area builder takes a whole TNetReport and reads several things from it: the houses (checking hasPosition and a usable position), the cables with their points, and the stations, but only to bound supplyStation and to size the areaOf table. A thread started before the report is complete cannot hold that report while it is still being filled. So I want the builder to take only the parts it needs: a span of small house records (position and supply station), a report that carries the cables and cable points, and a station count. The cable rows already come from their own task as a shared report. I keep the old report_supplyAreas(report) as a thin wrapper so existing callers see no difference. The hasPosition filter moves into a helper that copies out the houses that have a position. isAreaHouse then only needs to check the station bound and report_isUsablePosition.

The test should pin down that building from the parts gives the same station and polygons, in the same order, as building from the whole report. The edge cases are a house with no position, which the helper drops (so one fewer house record), and a house whose station index the report does not hold (7). That house must take no area in either form, so there are still two areas. The cables should come from a separate report that holds only cables and cable points, which proves nothing else of the report is read. The collector also needs to change: it launches this task and makes the cable-rows future writable so the report can take the rows.